When pulling index files from the phone, a file that cannot be stored locally (for example because something else is already in its place, or it is too large) is dropped without a word. The user should get a warning naming each such file and the reason, while the other files still arrive.

Today, for each remote index, FromPhone fetches the file into a scratch path. If that scratch is a regular file, it calls DeviceFiles::CopyWhole into ListsDir and ignores the result. For Target::ListsAndProc it also seeds ProcDir when nothing is stored there yet, again ignoring the result. So a failed copy leaves the user believing the sync is complete. I plan to give CopyWhole an optional reason out-parameter that defaults to null, so its other callers stay as they are. I will keep each result, and on failure record the name with the reason in the `skipped` list. I am assuming that list is turned into a warning through the view later; that still needs a check. I will only try the ProcDir copy when the ListsDir copy succeeded, so one file gives at most one entry.

The scratch file is still removed either way, and progress still advances. A test should create a non-empty directory where one list file would go and sync two files. It should then check that the good file arrives and FromPhone still returns true. It should also check for exactly one warning: it contains the quoted failing name followed by a colon and does not mention the good file. Finally, it should check that no litter is left behind.